Right now the session log can only be selected with the mouse. Keyboard users cannot move through it, extend a selection or copy it. Also, when a question pops up during long work, the wait cursor stays on while the user is expected to answer. The log should stay unchangeable but be fully readable and copyable from the keyboard, and a question should show a normal cursor.

The view, a QPlainTextEdit, calls setReadOnly(true) in its constructor, and the document calls it again in OnNewDocument. A read-only QPlainTextEdit falls back to mouse-only text interaction, so Ctrl+Home/End, Shift with the arrows and Ctrl+C do nothing. I'll put read-only mode in one public method, MakeReadOnly, that also sets TextSelectableByMouse and TextSelectableByKeyboard, and call it from both places so a new document can't drop the keyboard flags. A test should check that the log can't be edited while keyboard selection and copy still work after OnNewDocument.

For the cursor, I'll count outstanding BeginWait calls in m_waitDepth. A small RAII QuestionCursor pops that many override cursors while a question is up and pushes them back afterwards. This keeps nesting right without touching the callers' BeginWait/EndWait pairing. ReportCapacityChange is declared alongside; I still need to check where its callers are.